The engine worker picks the event and payload for a failed or unservable request by the request's position in the worker request variant. It also spells event names out as string literals that are repeated in other files. If anyone reorders the request kinds or adds one, answers silently go out on the wrong event, or the status gets moved when it should not be, and nothing catches it at compile time. I want each request kind mapped explicitly to how it is answered, so a missing or wrong mapping fails to build. The page-visible behaviour must stay the same.

Today `run` checks for a `ReloadRequest` with `get_if`. It sends other requests to `serve` when an engine exists. Without an engine it emits a not-loaded answer on `answer_event(*request)`, with the id from `request_id`. `answer_event` and `answer_failure` both switch on `request.index()`: 1 is open, 2 to 4 are the segment kinds, 5 and 6 are export and copy, and everything else falls to batch-done. `answer_failure` returns early for 5 and 6 so export and copy leave the status alone. `request_id` needs an `if constexpr` just to give `ReloadRequest` an id of 0 that is never used.

The cause is that the meaning of a request kind lives in bare integers tied to the variant's declaration order. The string literals are the second half of the same fragility. "spotra:opened-error", "spotra:result" and the rest are written here and again in the request handlers. A typo in any one copy is invisible. The `default:` branch makes this worse, because a new request kind would be answered as a batch.

I will let `std::visit` reach a set of `on_request` overloads. The one for `ReloadRequest&` does the reload, and a template handles every image request. For each image request type I add a free overload of `answer_event`, `handle`, `thrown_payload` and `moves_status`. `serve` and `answer_failure` become templates that call these. The `dispatch` statics, the `request_id` helper and the index switches all go away. If a request type is added without its overloads, the code no longer compiles, which is exactly what I want. I considered keeping one visitor with a chain of `if constexpr` branches, but free overloads keep each decision (event, payload, handler, status) readable in a single place, and they avoid a catch-all branch. The event names become shared constants such as `EVENT_STATUS`, `EVENT_RESULT`, `EVENT_EXPORT` and `EVENT_BATCH_DONE`. `emit_event` moves out of this file, probably into the page protocol header, together with those constants. That way the model download code can emit events without including the engine worker header.

Some details need care. The `ReloadRequest&` overload takes a non-const reference because it moves `choice` out. It is an exact match for the non-const variant, so it beats the const template. Reload has no id, so it never reaches the not-loaded path. The observable answers must stay the same. Open failures still use `open_failure_payload`. The segment kinds still send `segment_result_payload(id, false, "text", {}, text)`. Export and copy send a failed `export_result_payload` and leave the status as it was. Batch still answers a thrown handler with `not_loaded_payload`. `answer_failure` still calls `engine_->device()`, which is fine because `serve` only runs when `engine_` is set. The not-loaded path keeps its own try/catch so that a failure to build the text is dropped and the loop goes on.

Other code also has to change. The engine worker header loses the `emit_event` declaration and its comment now names `EVENT_STATUS`. The export and batch handlers switch to the constants, including `EVENT_BATCH_PROGRESS`. The model download code uses the progress, done and error constants and payload builders in place of hand-built JSON. Its last-resort error literal stays as it is, so that it does not allocate. Any other caller of `emit_event` or of the old literals still needs a look.

Tests should pin down two things for every image request kind. With no engine loaded, the answer must arrive on the right event and carry the request's id. When the handler throws, the answer must go out on the right event with the right payload shape. The status must move to "ready" after a throw for open, segment and batch, but not for export or copy. A reload must still drop the old engine before it loads the new one.